The HTTP gate API only speaks raw gate addresses and raw register words: GET and PUT under /api/gates/GAS. Users who have already named their gates in the --publish list (tag=NAME, with a type, scale and unit) cannot reach them by that name over HTTP. They also cannot read or write them in engineering units. They have to remember the gate address and do the scaling themselves. I want GET/HEAD/PUT on /api/tags/NAME to read or write a named tag in its units, with the raw words beside the value. It should follow the same write permission, bearer-token and queueing rules as the gate paths.

Today GateApi::Serves accepts /api/openapi.json and anything under /api/gates/. Handle parses the gas from the path and checks the method. For a write it requires the writer to be wired, the bearer token and a valid payload. It then refuses with a 503 busy and Retry-After if the waiting queue is full or no read source is wired. Otherwise it begins the call through the source. The result is answered at once, or parked in waiting_ under a fresh tag until Collect finds it. Nothing here knows about names, types or units, so a tag defined in the publish list is invisible to HTTP.

I want tags to go through the same machinery rather than a parallel one. The line scheduler, the wake descriptor and collect should stay shared. So the GateSource gets readTag and writeTag callbacks that begin a call and may return a TagResult at once, and a finishTag callback. When the answer arrives later, collect hands back only a plain GateResult. finishTag turns those words back into the tag's result in its units. Waiting therefore needs to remember that an entry is a tag, so Collect can route it through finishTag and a tag answer instead of the gate answer. The gas field can carry the tag's name. The busy check is identical for both paths, so I lift it into a Room helper that answers the 503 itself and returns whether there is room. Both handlers call it instead of duplicating the refusal.

HandleTag mirrors the gate checks in order. With no readTag wired, the answer is 404 unknown_tag, with words pointing at tag=NAME in --publish. After that come a 405 with Allow: GET, HEAD, PUT for other methods, and a 400 for an empty name or one containing a slash. A PUT needs writeTag (else 403 not_allowed) and the bearer token (else 401 with WWW-Authenticate). Its body goes through ParseWritePayload with fractions allowed, since a scaled tag's value is naturally fractional. A refused body carries "tag" beside the error fields.

The response shape is {"tag", "gate", "type", "v", "raw", "u"}. "v" is a single number, or an array when the tag is a block. It is null if a scalar tag came back with no values. "raw" holds the words, and "u" is left out when the unit is empty. Values pass through TidyValue, and whole numbers below 9e15 in magnitude are emitted as integers, so a scaled 20.0 reads as 20 rather than 20.0. A name no tag has gives 404 unknown_tag. For a gate failure on a known tag I reuse GateResponse for status and fields and add "tag" to its body. The words for that come from source_.words only when the result is a known tag that failed; otherwise the result's own reason is used.

Elsewhere, the header needs the new callbacks, the Waiting flag and the new private helpers. The gateway wiring has to load a tag table from the publish list and wire readTag, writeTag and finishTag against it. A load error there should be logged as a warning rather than be fatal. The OpenAPI description probably ought to mention the tag paths too; that still needs a look.

A test should drive the asynchronous path. A read of a known tag answered only on collect should come back 200, with "v" scaled (235 at 0.1 giving 23.5), the raw words, the type name and the unit. An unknown name should be a 404 unknown_tag at once. A write should carry a fractional value through to writeTag and should be refused without the token.